The content checks on the two shipped databases (higher and lower level) miss too much. Today they only confirm that shown properties have values, that a few equivalent materials are rated alike, that pictures in a group look different, and that prices in the help match the database. Empty or badly spaced texts, values off their scale, search flags that disagree with values, implausible prices and stock sizes, searches that can never find anything, and lower-level materials with different pictures all get through. I want these rules enforced on the shipped data, because pupils see and search exactly this data.

Today the parameterised suite over higher.mdf and lower.mdf has two checks. One loops over each record's property entries and insists that a value is non-zero exactly when ShownProperties says the level shows it. The other holds a list of equivalent materials to a shared rating. Nothing looks at the texts, the flags a search actually reads, the prices, or whether the searches work against this data. The load step only rejects records that cannot be read, so a record can load cleanly and still be wrong for a pupil.

I'll broaden the suite, rename it Content, and give it a List() and Level()/Higher() view of the database. For texts I'll collect the labelled strings each record kind shows: name and description for all, origin and other name for wood, composition and melting point for metals, other name and chemical name for plastics. Only "other name" may be empty. Everything else must have no control characters, no doubled spaces and no leading or trailing space. The control-character test also catches the C1 range encoded as \xC2 followed by a byte below 0xA0, which is how the code page's undefined bytes read back. The code page itself belongs to the compiler's check, not this one. Description length gets a word-count window: 60 to 150 at higher level, 40 to 80 at lower. Names must be unique, a metal's melting point must contain "°C", and every browse category from kCatWood to kCatBoard must be present.

The value check grows into a flag check. A non-zero value must be one of its scale's words and must map to a flag through FlagForValue, because otherwise no search can find it. Every flag a property owns must be set exactly when it matches the value. For properties the class does not carry, at most one owned flag may be set. Summed over all properties, the owned flags must account for every flag held, so nothing stray is left. I'll add class facts too: only metals conduct, and every plastic is exactly one of thermoplastic and thermosetting.

For costing, wood prices must lie between 30000 and 800000 pence per cubic metre. Each stocked size gets a price window that depends on board, non-metal, metal sheet or other metal. Sheets need a width no larger than their length, and other stock needs a width of zero. Within a section kind a larger size must not be cheaper, except metal strip, whose codes don't grow with size. A material that lists stock sizes and is offered for costing must stock one of them, with plain kCatMetal excused. For searches, each of the type/mask pairs must, with every criterion at "don't care", return its whole category. Every criterion row must also have at least one value that finds something.

I'm trimming kSameRatings to the entries I'm sure of. The others are judgment calls; their own comments hedge ("with their usual finish", "in industry if not in school") and the data need not obey them. In the help-price test the separate "names no material" expectation is redundant. If no material is named, found stays false and the remaining expectation already fails, so I'll drop it and reword that message.

For pictures, the higher database's comment said the lower level reuses its pictures, but nothing checked it. I'll map higher-level names to picture numbers and require each lower-level material to have a matching name with the same number. Within the higher level no two materials may share a picture. I'll also fold the Group helper into a local lambda beside its only use.